When files and folders are moved quickly one after another while the watcher is running, a document can be lost or mixed up before its update catches up. Examples: a file moved out of a folder that is then removed, a file moved twice, or a file renamed onto a path whose own file had just left. The same happens when a rescan finds a renamed folder at its new path before the rename event arrives. In each case every file must keep its own document, and only what is really gone may be deleted or trashed.

Today the writer takes a move by scheduling a document update that records the file's new path. That update sits in m_pending until it is written. Until then the document's record still points at the old folder and path, and several other handlers read that stale state. When a folder is deleted, applyDeleted and applyScannedDeletion call deleteFolderNow. That deletes every document whose record is below the folder, including one whose file has just moved out and whose update is still waiting. handleMovedFile only follows a document when the file at newPath is a supported regular file. If the file has already moved on again, or its folder was renamed, the document is deleted. A deletion at a path where a pending update waits finds no document by path, so nothing is deleted, even though the moved file is now gone.

Chains of renames also confuse takeMarkedFile. Suppose a's file moves to b's path after b's file moved elsewhere. The file at the origin path now carries another live document's mark, and the current code wrongly treats the incoming file as a copy and strips its mark. I will add holdsAnothersMovedFile for this case. It says the file at the origin belongs to a different live document whose own file is nowhere else. When the pending update for that other document has taken another file, so which file is which cannot be told, I lean toward treating it as a copy.

For folder deletion I prefer moving the taken documents out first over teaching deleteFolderNow about pending updates. moveOutTakenDocuments collects the folder and all its subfolders, finds the pending updates whose target folder lies outside that set but whose document is still inside it, and calls moveDocumentToFolder for each. It then syncs the pending entry's folder id, but only if the entry's serial still matches. If any move fails, the folder is kept rather than taking a live document with it. I also rebase pending updates' file paths when a folder is renamed, just as created files already follow the rename. In applyDeleted, when nothing is found at the path, movedDocumentAt looks for a pending update aimed at that path.

handleMovedFolder needs a guard. If a rescan has already made a record at the new path, that record carries the folder's mark, and it differs from the old one, then renaming the old record onto it would delete the documents there. Instead I leave the old record to a rescan by enqueueing an Overflow for the old path's parent.

On the rescan side, takeReplacingFile trashes the named document straight away. But its own file may turn up later in the walk, having been renamed away first. I will queue these in m_replacedInScan and trash them only after the walk, through trashReplacedDocuments. The reconciler must call that after write and clear the queue in its scope guard. Subfolders the walk does not find should also go to notEncountered, so a folder moved into a later-walked folder is taken there before it is deleted.

Tests: a data-driven live test that chains renames before each update lands. Cases include a file moved out then its folder removed, and a file moved to the root then its folder removed. It checks that every file keeps its document id and that the history holds no deletions beyond what was removed at the end. A second test covers a folder taken at its new path before its rename arrives.